The search progress bar has a minimum width fixed at 200 raw pixels. With a larger system font or a high-DPI display, the bar and its "searching" text look cramped next to the scaled-up cancel button. The width should grow with the font in use, the same way other dialogs and toolbars are being fixed, so the indicator keeps its designed proportions.

In the SearchProgressIndicator constructor, bar_->setMinimumWidth(200) is a literal pixel count. That number was chosen for one design font. The bar's text comes from messages::searchProgress and the button captions are laid out in the widget's actual font, so a bigger font leaves the bar too narrow for its label. Other windows have the same hardcoded widths (the confirmation dialog's 460, the printer settings 440, the mail settings 420, the history combo), and they are all moving to designScaleOf(font()).x(...) from qt_dialog_units.h. I'll use that same helper here instead of writing a one-off calculation from font metrics. That keeps every designed length in one unit system.

I'll keep the 200 as a named constant, designedBarWidth, with a comment saying it is in pixels of the design font, so it reads like the other constants. I'll compute the scale from the widget's own font() at construction time. If the font changes later, the width won't follow. That matches the other call sites. A test should check that at the design font the minimum width is still 200, and that a larger font gives a proportionally wider bar.